When a member of a pooling group has a very long station comment, such as a pasted paragraph, its row in the suitability table of the design flood report can be taller than a whole page. The PDF report should still handle this. The comment must appear whole and in order, with no word lost or repeated. Every word must sit inside the page's text area, clear of the header and footer bands, and no word may overlap another. The other members' rows must each appear once. Long comments are a normal thing for users to paste, so the report has to cope with them.

For the PDF form, the report cuts long tables into even parts that are sized by hand-worked row heights. That cutting probably assumes every row fits on one page. A comment of many words in a narrow column breaks that assumption. I still need to check exactly how it goes wrong today. The risks are that the row spills into the header or footer bands, is clipped, repeats across parts, or pushes the neighbouring rows out of place.

The fix I want is for a row taller than a page to become a part of its own, which the converter then breaks over as many pages as it needs. The rows around it are cut as usual, and every row is laid out exactly once. I don't want to split or shorten the comment myself. That would change what the user wrote, and our own guess at line breaks would drift from wkhtmltopdf's real layout. A head that is itself taller than a page is a different case: the table stays whole and its head appears once.

The cases to cover are these: a long row alone, first, last, or between short rows; the same rows where six number columns narrow the comment column; several long comments in one table; and a head taller than a page. The element-level tests can pin those part counts by hand. This file also needs an end-to-end check on a real PDF.

The test builds the report project and gives member 1002 a comment of 1,500 distinct words, "gauge0001" onward. Member 1003 gets "Weirpool 1003 stable", which acts as a marker for the other rows. The test exports the design flood report and skips when wkhtmltopdf, pdftotext or pdfinfo is missing. It reads the words of each page with their boxes and checks five things. First, every gauge word lies between 2.5 cm from the top and 1 cm above the page's bottom at 595 points, with 1 point of tolerance. Second, no gauge word overlaps any other word on its page by more than half a point in both directions. Third, the gauge words in reading order equal the comment exactly. Fourth, the comment spans at least two pages. Fifth, "Weirpool" appears once. When TARNEL_SCREENSHOT_DIR is set, the test copies the PDF there so it can be inspected by eye.